The usage warm-up that prepares report caches in the background is too heavy. Today it reads whole reports for the given periods in one go, which can briefly take several cores for about a second and can be felt. It also re-reads hours that are already cached. The warm-up should instead cost only a sliver of one core while it runs. It should read only the hours a report would keep that aren't cached yet, and it should stop cleanly when a real read is asked for or when every service on the path has gone away. Tests need a way to turn the resting off.

Right now `warmUsage` hands its periods to `warmReports`. That reads full usage reports on one reader, with a list limit of 1, since the cached totals don't depend on the limit. Before each report it waits in `PathCaches::waitForQuiet` until no read is under way, and it gives up if the `asked` counter has moved from `seen`. Each report runs its scans at full speed. That speed is the problem: a warm-up is meant to be invisible, but a report scan fans out over several connections and takes a few cores at once. It also recomputes report output nobody asked for, and it reads hours the totals cache already holds, whether an earlier read or warm-up put them there.

What the cache actually needs is its hours. So instead of reports, I want a reader call, `StoreReader::keepUsageHours(since, until, mostHours)`, that keeps at most `mostHours` missing hours of a window and returns how many it kept. The warm-up, now `warmHours`, loops over the periods and asks for one hour at a time (`warmStepHours`). A step that read an hour logs the "usage warm-up" timing line. A step that found nothing missing is free and logs nothing. That makes the test count lines per hour rather than per period.

To limit CPU, I rest after each step for `restFactor` times as long as the step took. With the default `defaultWarmRestFactor` of 99, that works out to about 1 % of one core, in slices too short to notice. The other way to throttle would be a lower thread priority, and the idle runner already uses the lowest priority, but that doesn't help on an idle machine where the burst is exactly the problem. The rest goes into `waitForQuiet`: it waits out the rest first and then any reads under way. It checks a `wanted()` predicate at least every 50 ms and returns false once that predicate fails. Using a predicate instead of the `asked`/`seen` pair lets the caller also end the warm-up when every service of the path has gone away. Otherwise, at app exit, a warm-up resting for a long time would hold the runner and the caches.

The factor is a constructor argument, `warmRestFactor`, defaulting to `defaultWarmRestFactor`. I clamp it at zero with `std::max` so a negative value can't turn the rest into nonsense, and the copy constructor that takes a cancellation token carries it over. Tests pass 0 so a `ManualRunner` drains immediately.

Edge cases to handle:
- Periods beyond the cache capacity are already trimmed by `worthWarming`, and that stays.
- A warm-up interrupted partway leaves the hours it already kept. The next call reads only the rest, because kept hours are skipped.
- A missing file still fails quietly, and a later call retries.
- Since only whole hours with a later sample get kept, the test periods should align to a clock hour (`kHour`) instead of `kStart`.

Tests should pin down the following:
- Two periods spanning two whole hours produce two warm-up lines and two `keptHours`.
- A repeat call queues nothing.
- After `dropKeptData`, a read asked between queuing and running (a battery status read is enough) ends the warm-up with no lines and no kept hours, and the next call finishes it.
- A later report matches a fresh `StoreReader` report, so the warmed cache changes no answer.
- It's worth a separate check that a resting warm-up ends once the last service on the path is destroyed.